The screen tool's main frame is missing several everyday conveniences. There is no list of recently opened screens. There is no Window menu for arranging or switching between open viewers. A screen file dropped onto the frame does nothing. When a screen fails to load, or a bitmap fails to save, the user gets no explanation. A successful save also gives no confirmation. I want a Recent Screens submenu under File, a Window menu with Cascade and Tile plus a numbered list of open viewers, drag-and-drop opening of .msscreen files, message boxes that state the reason for a failure, and a status-bar note after saving. Users should always know what happened.

Today openScreen creates a viewer and remembers the path either way. It returns null when the load fails and says nothing about why. saveBitmap quietly does nothing when no viewer is active, and the user never learns where the image went. The menu bar has only File, View and Help. The viewer needs to report its failures, so I'm giving it lastError() and savedPath(), backed by protected fields that subclasses such as test fakes can set. The frame can then use those for the message box and the status bar text. The frame should not guess the reasons itself. For failures I'm adding a showProblem helper that opens a message box without blocking. A modal exec would stall the caller and make tests awkward.

Recent Screens is stored in AppState as recentScreens, holding at most kMaxRecentScreens entries. rememberRecent moves a path to the front and removes any duplicate. I'll call it only when a load succeeds. The submenu and the Window menu are rebuilt on aboutToShow, and also once at build time, so neither can go stale. Cascade and Tile get command numbers 5120 and 5121. Because the Window menu clears and re-adds them, their entries in actions_ have to be erased before each rebuild, or commandAction would return deleted actions. When there are no recent entries the Recent submenu is disabled.

For drag and drop, setAcceptDrops is turned on, and only local files ending in .msscreen (case-insensitive) count. A drag with none of those is refused. Tests should check the new menu order and numbering and that the Save Bitmap submenu moves down one index. They should also cover recent-list ordering and its cap, the load and save error dialogs, and the status bar text.